The device-access tests are spread over one fixture and five aliases of it (enumeration, channel count, built-in microphone, volume, lookup). Many tests are only a few lines long and each one sets up its own small simulated world, so the file is longer and slower to read than the behaviour it checks. I want these grouped under one fixture as a few broader tests that still cover the same things: device ranking, which devices are skipped, headsets, built-in mic selection, volume and mute, and lookups that fail. This matches the trimming going on in the neighbouring test files.

Today `SimDevices` builds a `sim::SimAudioSystem` with the world not started. `Enumeration`, `ChannelCount`, `BuiltInMicrophone`, `Volume` and `Lookup` are aliases of it, used only to group test names. Speaker ranking and microphone ranking are separate tests. So are skipping aggregates and virtual devices, skipping devices that have no channels or no name or UID, and the headset case. Volume has three tests and lookup has two. Each repeats nearly the same setup, such as adding a "Desk" speaker. The aliases add nothing, since every test uses the same fixture anyway.

I'll fold everything into one fixture and merge tests that check the same property from different sides. The two ranking tests become one world that holds both speakers and mics. The mic UIDs get an "-in" suffix ("bt-in", "bare-in" and so on) so they can't collide with the speaker UIDs in the same system. The expected output order stays "bt", "le", "mac", "tv", "usb", "bare". The expected input order becomes "mac-in", "bare-in", "usb-in", "bt-in", "le-in". The stable-order test stays on its own because it needs its 40 rows.

The skip rules go into the aggregate test's world. That means the nameless device, the device with no UID, the "Empty" speaker with zero-channel streams, and a headset. The headset changes form. Instead of an addOutput and an addInput that share the UID "hs", it becomes one raw device with two output channels and one input channel, which is closer to a real headset. Being Bluetooth, it ranks ahead of the USB "desk". So outputs are expected as "hs" then "desk", and inputs as "hs" alone. That also shows the capture aggregate and every other device in that world offer no listed inputs. The old separate mic in that test is no longer needed.

I'm dropping the stream-summing channel-count test. The behaviour that {2, 0, 6} sums to 8 is no longer pinned directly. channelCount is still exercised through the aggregate's ASSERT_GT and through the zero-stream "Empty" device, which must drop out. I accept that loss, but if summing across several streams ever regresses, this is where it would slip through. I'll keep the built-in mic test almost as is, and give the early nullopt check a message saying an output-only built-in device is no mic.

Volume and mute become one test with two devices. "A" has no mute control and its main volume property removed. It must read back nullopt for both volume and mute, and a volume write must land on channel scalars 1 and 2. "B" has a main volume of 0.9. It must read back 0.25 after a write while its channel scalars stay at 1.0, and its mute must start false and follow a write. Lookups become one test too. It checks that the default output is unset at first, that deviceForUID finds the desk and gives nullopt for "gone" (with a note that this is not device 0), and that setting and reading the default works.

The fault injection needs care. Both faults, on translateUIDToDevice and on defaultOutput, are injected only after the successful checks, and then both reads must yield nullopt. This relies on the sim holding two injected faults at once. I still need to confirm that in `injectFault` and not assume it. Otherwise the second call may replace the first, and the deviceForUID check would pass or fail for the wrong reason.